When a second copy of the program is started on a database file that another copy already has open through its embedded engine, startup handles it badly. It probably asks for a login that cannot help, or shows a raw engine error. The program should instead recognise this case. It should ask for no password and show one message box in Russian: «База данных уже открыта другой копией программы.» followed by «Программа будет закрыта.» Then it should stop. Users need a clear reason, not a login loop or an English engine message.

Startup goes through `Tdm::create` with a `LoginUi` that has two hooks, `prompt` for credentials and `showFailure` for message boxes. The tests already drive it that way, for example in `otherDatabaseVersionEnds`. When the embedded engine cannot attach because another process holds the file, the error most likely falls into the same path as a bad or missing login. So the user gets a prompt, or a generic failure text. The fix has to pick out that lock error in the connect failure, probably by its engine error code rather than by its text. It must then call `showFailure` with the Russian message and return false before any prompt. I still need to look at how create classifies connect errors.

For the test, a second `Tdm` in the same process does not give a faithful first copy. The same engine instance would share the attachment and never hit the lock. A separate process is needed, and `isql-fb` is the simplest real embedded client. If it is not installed, the test skips. I start it with `-user SYSDBA` on `m_test.path()` and send a query that prints "attached". I wait up to 20000 ms for that output, or for the process to die. Then I require the process to still be running and pass the collected output as the failure text, so a bad path or engine error explains itself. A scope guard closes isql's input and waits 10000 ms, killing it otherwise, so a failed check does not leave the file locked for later tests.

The test pins three things. `create` returns false, `prompt` is called zero times, and the failure box list equals exactly the one two-line Russian message.